Several test files no longer match the project's formatting rules. Overlong lines run past the column limit. Some wrapped calls, base-class lists and parameterized-instantiation value lists are broken in ways the formatter would not choose. For this application test file, we want its layout brought back in line with the formatter's output, with no change in behaviour. That keeps a formatting check from flagging the file. It also keeps later real edits from being buried under whitespace noise in review.

The test file has a few spots where the layout differs from what the formatter produces. One is the declaration of the greeted record that calls test::gregorianBirthday with "李四", which runs long on a single line. Another is the lambda passed to context.SmsGateway->run, which sits on the same line as program.get() instead of getting its own line. The Acknowledgement class lists both of its bases, test::ProgramTest and testing::WithParamInterface<AcknowledgeCase>, on one long line. In INSTANTIATE_TEST_SUITE_P for Acknowledgement, the first AcknowledgeCase is wrapped under testing::Values( instead of starting right after the parenthesis.

I'll match the formatter's output rather than choosing my own breaks. That way a later formatting run leaves the file alone. The greeted declaration breaks after the equals sign. Each argument to run goes on its own line. The second base class is aligned under the first. The first AcknowledgeCase opens directly after testing::Values(, and its lambda and flag are indented four columns past it. The later cases keep their existing indentation, even though that looks uneven. Other test files and some application sources probably need the same treatment, and I'll handle them separately.

Every edit here is whitespace or line breaking. No names, strings, lambdas or expected values change. No new test is needed. The check is that the file still builds and the suites it defines still pass, including LaunchedOnADatabaseFileEveryHookActs and each case of OnlyTheUsersOwnActStopsTheReminder. After that, the formatter should report no changes for this file.